When the receiver's read hangs without returning an error, as a stalled USB transfer does, the noise plot has no defined behaviour. The measurement side can end up blocked behind the capture side, so the window never shows "Loading", and "Stop" may never end the run. A hung read should look like a pause in the data: the status shows "Loading", nothing new is drawn, and drawing resumes from fresh samples once blocks arrive again. "Stop" should still end the measurement. A new noise plot must be refused with a clear error while the old read is still hanging.

The measurement thread takes its samples by copying the capture buffer through copyCaptureBufferIfWritten. Today that call waits on CaptureBufferSemaphore with no limit. The capture thread probably holds that semaphore for the length of each read. A read that never returns therefore never gives the buffer back, and the measurement thread sits inside the copy. It stops running its cycles: no staleness check, no "Loading", no stop check. A read that returns empty or fails is already covered by the stale-sample and read-failure paths. A read that simply blocks is not.

I cannot make the read itself return, because a synchronous USB read that hangs has to be waited out. The fix belongs on the measurement side instead. The copy gets a timeout and returns nullopt when the buffer stays held, leaving the destination and the block time as they were. MyPlotThread then waits at most CopyWaitMs, which is 250 ms. That is longer than a read holds the buffer at the lowest sample rate (109 ms) and short beside the one-second staleness, so a hang is noticed about as soon as an empty read is. Because the copy that misses keeps the old block time, the existing staleness logic turns that into "Loading" without any special case.

Two edge cases matter. First, the thread judges freshness before copying, so the first point drawn after the stall comes from the new block and not from bytes held before it. The plot-thread test checks this with a -3.001 dB block after a 45.127 dB one. Second, "Stop" during a hang has to end the measurement thread even though the capture thread stays inside its read. The device is then still open, and starting another run would collide with it. That start must be refused with the error "ERROR : The previous measurement has not ended yet (the receiver does not answer)." I still need to check where that refusal is made.

To test this I need a receiver whose reads hang on demand. SyntheticReceiver gains a stall: each readSync waits on a condition variable while stalled and counts itself in stalledReads. The destructor ends the stall so that teardown never deadlocks. In this test file I wrap the stall in a small RAII holder. Then a failed ASSERT, which returns early, still releases the read, and no capture thread is left blocked in it.

I also need a way to say "the measurement thread kept cycling". The thread takes HoldReset once per cycle. Setting it and pumping until it reads zero, repeated cycles+1 times, guarantees at least the requested number of whole cycles have passed. A status() helper keeps the assertions short.

The first new test pins down the core behaviour. With one read stalled and "Loading" shown, three measurement cycles pass and still add no chart points and no items on layer 1, the status stays "Loading", and only one read is blocked. Once the stall ends, the status returns to "Run" and more than five new points arrive. The second test covers stopping during a hang. After "Stop" the status is "Stop" and MyPlotThread::Running() reaches zero while the read still hangs and one device stays open. A new noise plot is refused with the error above and does not open the receiver again. After the release, the device closes.